Today the CLI's hide command writes the old legacy kind of block unless --strong is given. Users should get strong encryption by default, with --legacy as the explicit way to ask for the old format. The planted-note tests depend on legacy blocks, because their short six-character passwords only satisfy the legacy rule. These tests must keep exercising the legacy path after the default changes.

In the planted-note fixture, SetUp stacks two text blocks on the carrier under the passwords "older1" and "newer1". The case table also hides "a third" under "third1". All of these calls go through plain hide, which today writes legacy blocks. Once hide defaults to the strong kind, these six-character passwords fail the strong rule of at least 8 characters, and the hide exits with code 2. SetUp's ASSERT_EQ on exit code 0 would then fail before any case runs. The cases also compute byte offsets from the legacy layout. One of them is the "replace 0 14 …" info case, which uses the newest block's size, so the blocks need to stay legacy.

I want to keep the legacy coverage. Lengthening the passwords would instead switch these tests onto strong blocks and break the offset arithmetic. So I pass --legacy on every hide here. That includes the "hide" case in the table, where the command's extra arguments get the flag. The other CLI tests that build legacy blocks need the same flag. The strong-kind tests should show that both the default and --strong enforce the strong password rule.